The processor's public interface exposes a query for how many parameter gestures are currently open. Nothing needs it any more, and keeping it around forces the gesture lock to be declared mutable. The unused accessor should go, leaving the gesture-tracking interface smaller and easier to reason about.

Right now getNumOpenGestures is a const public method. It takes gestureLock and returns the size of openGestures. Taking a lock inside a const method is the only reason gestureLock is declared mutable. Gestures are driven through beginParameterGesture, setEditorPointerDown and endGestures. The count query sits beside them, but it doesn't take part in that flow. Probably it was a debugging or test hook. I'll search the whole project, tests and editor included, to confirm there are no callers before deleting it.

Once the declaration and its definition are gone, no const member touches gestureLock. So I'll drop mutable and let the compiler enforce that lock use stays in non-const paths. The alternative is to keep the accessor "just in case". That leaves dead API that invites cross-thread polling of gesture state, which I don't want. There is no behaviour change. The check is that the project still builds and the existing gesture begin/end behaviour stays as it is.